Exporting an xfig figure from the displacement view replaces an existing file before the user has answered the five content questions: the "can this be written" probe actually writes a default figure over the target. If the real write then fails, the user's earlier file is already gone. An export that fails should leave the file it was meant to replace untouched. A target that cannot be created should still be reported before any question is asked.

Today `CBriselDoc::ExportFig(path, content, message)` builds the text, clears errno, calls `WriteTextFile` and, on failure with errno set, appends `strerror(errno)`. `CDisplacementview::ExportFig` uses it twice. First it calls it with an empty `FigureContent()` only so that an unwritable path is reported early, but that call writes a whole figure to the target. Then it writes again with the chosen content. The probe is the cause: checking writability and replacing the file are the same act. Reading errno afterwards is also unreliable, since anything in between may set or clear it.

I will add a small `FigureFile` that owns the platform output file for the path and opens it once, at construction. `Failure()` reports the file's `Check()` through `WriteFailure(..., ".fig")`. `Commit` writes the figure text, commits the file and turns the returned `OutputCheck` into the message. The view creates it, reports a failure before asking, asks the questions, and then commits. The check and the write use the same opened file, so there is no separate probe and no gap between the two. The document's `ExportFig` keeps its signature and delegates to `FigureFile`, so other callers probably need no change. A `FigureFile` that is never committed should, I expect, drop its temporary; that needs a look. Tests should pin that a failed export leaves the old bytes as they were, and the reason texts the failure messages now carry.